On a small screen, a window opened without saved settings can come up larger than the screen. This happens with the main window and with the plug-in window, for example on 800×600 or 640×480. Their default sizes are bigger than that, so the title bar or edges end up off-screen. The area given to windows also ignores the frame the window manager draws around them, and a larger monitor can leave oversized bounds saved in the settings. Every window should open no larger than the screen it opens on, frame included, and its side panel should keep a sensible share.

Today `ApplyWindowBounds` fits only stored bounds that have a size. If the settings hold nothing, or hold a zero width or height, it never calls `setGeometry`. The window then keeps its own size, 1200×760 for the main window and 988×585 for the plug-in window, on any screen. `ApplicationScreens` takes each screen's available geometry as it is, so even fitted bounds can spill once the window manager adds its frame. `WindowBoundsOf` also saves whatever geometry the window has, unfitted, so an overflow can be written back to the settings.

I want one path for both cases. I'll add `AskedWindowBounds`. It returns the stored bounds when they have a size. Otherwise it returns the window's own width and height at the top-left of the first screen's area, or at 0,0 with no screens, and it keeps Maximized as stored. These asked bounds always go through `FitWindowBounds`. When nothing was stored I only `resize`, so the window manager still chooses the position.

I prefer this to clamping sizes in each window, because the fitting rules already live in `FitWindowBounds`. `ApplyWindowBounds` will return both the asked and the fitted bounds. That lets callers scale a panel's width by asked→fitted through `FittedPanelWidth`, so the default size shrinking on a small screen does not let the panel take the whole window. Those callers need updating for the new return type. `ApplicationScreens` should shrink each area by the frame room from `MaxBoxSize`. `WindowBoundsOf` should fit what it saves.

The test should call `AskedWindowBounds` and `FitWindowBounds` on explicit screens of 1024×768, 800×600 and 640×480, plus one screen whose area starts at y=30 below a top panel. It should cover four windows: the main window, the plug-in window, bounds left by a larger screen, and bounds that already fit. On 1024×768 the main window should become 1024×760, while bounds that fit stay unchanged. The test should also pin that a zero width falls back to the window's own size with Maximized kept, and that stored bounds with a size come back untouched.